The tests still reach the app through an older layout and older names, and they no longer line up with how the code is organised. Components are named after a brand rather than after what they do. Sign-in, home and unit-choice views sit in separate folders even though together they form one shell. The sale views live under a plural folder. Tests call sales-page methods through underscored names such as `_checkCashier` and `_fetchProducts`. The session-expiry test should follow the current structure and names and still check the same behaviour: that a signed call refused mid-session reopens sign-in over the shell.

The session-expiry test pulls in the submit button and text field from brand-named component headers. It takes the home page, the session-expired dialog and the company-selection dialog from three separate view folders, and the sales page, cart model and sale-in-progress from `app/views/sales`. To trigger a refused signed call it calls `page->_checkCashier()`, and to show that a second refusal does not stack dialogs it calls `page->_fetchProducts()`. Those underscored names read like private helpers, and the test reaches into them.

What's needed is to follow the reorganisation. The components are named by function, `labelled_text_field` and `progress_button`. Home, login, session-expired and company-selection now live together under `app/views/shell`, and the sale views under `app/views/sale`. The two sales-page calls become `checkRegister()` and `fetchCatalogue()`. I could keep forwarding headers at the old paths so the test need not move, but that leaves two names for one thing. The harness and the other shell tests are moving to the same paths, so switching everything at once is cleaner. The same goes for the English menu and shell positions, such as `NewSale`, `Finance` and `Registers`, and for `openScreenAt` in place of `_onItemTapped`.

The behaviour under test must not drift. `endTheSession` still changes the password elsewhere, makes any signed call, and waits for `SessionExpiredDialog` to top the stack. The message stays "Sua sessão expirou. Entre novamente.". The second call must still leave `dialogCount()` at 1. After signing in again as the same operator and unit, the home page and `cartInProgress()` must be unchanged. A fresh `checkRegister()` must then drain pending HTTP without reopening the dialog.

The renamed methods need to be public members that still make signed backend requests. If `checkRegister` or `fetchCatalogue` ever stopped going through the signed path, the "one sign-in, however many refusals" assertion would pass without testing anything. That is worth a look in the sales page. Every other test and the harness that include the old paths must switch at the same time, or the build breaks.